The profile helpers can read an integer and write a string, but they cannot read a string back. That leaves no way to restore saved text values, such as the File|Recent list of file paths. I want a string reader that matches the integer one. It should trim the blanks around the value and fall back to a default when the key is absent.

GetPrivateProfileInt already handles the lookup. It reads the lines from ReadProfile(ProfilePath(fileName)), uses Locate to find the section and key, and parses the text after the first '='. A string reader should follow the same path and return the trimmed remainder instead of parsing it. Splitting on the first '=' matters because a path like "/a b/c=d.dat" has an '=' of its own. Trim removes the spaces after "file1 =" and at the end of the line, but it must leave the inner space in "a b" alone. An empty value such as "File2=" gives an empty string, not the default. Only a missing key gives the default. The lookup should be case-insensitive the same way the integer reader's is, so "recent" finds [Recent] and "File1" finds "file1"; I should confirm Locate actually matches names that way.

The declaration goes in the header next to GetPrivateProfileInt. The test should cover four things: the inner '=' and the inner space are kept, the outer blanks are trimmed, an empty value comes back as empty, and a missing key returns the default. The recent-files list in the window is the probable caller, and it needs its own wiring.